A float plane idling on the water across a 20-kt wind holds its heading across the wind instead of weathervaning. With the rudder at neutral, the water rudder acts like a skeg: it meets the floats' full drift angle and resists the turn. It should see only the share of drift that reaches it behind the floats, and the rudder test should expect that smaller force.

Today FM_water_contact works out the blade's drift angle as the atan2 of the across and ahead water speeds and gives the blade that whole angle. The Panel test pins this. At 2 m/s ahead with 0.5 m/s across, the blade meets about 14 deg, and the expected side force is built from that full angle. In ship manoeuvring, a rudder behind a hull meets only about half the hull's drift, because the hull ahead straightens the flow. I will scale the drift by a constant share of 0.5 rather than try to model the flow around the floats. It is simple, it matches the usual figure, and it leaves the rest of the rudder logic as it is: the trailing below RUDDER_TRAILS_MPS, and no force astern or in the air.

The test then needs its expected drift halved. The air case (zero) and the astern case (zero) should stay exact. The ahead case keeps its 0.5 tolerance against the smaller force. A separate fix elsewhere has the propwash carried by the crosswind past the fuselage. It addresses the other cause of the plane holding across the wind and has its own test.